Several test data tables in this file, along with a few nearby sources and other tests, do not match what our formatter produces. Running the formatter over the tree rewrites them, so any real change that touches these files also drags in unrelated whitespace churn. That makes reviews noisy and hides the lines that actually matter. I want these files to sit exactly as the formatter leaves them. The test data, row names and expected results must stay the same, and no behaviour may change. After this, a formatter run should leave the files alone.

The data functions in this test file fill their tables with long `QTest::newRow(...) << ... << ...` chains. In the tag-removal rows, the input and expected strings sit side by side on one line, for example "<i>a</i> <b>b</b>" followed by "a b". A few other rows, such as "italic word", "orange font over two lines", "underline at the end" and "already remembered", are longer than the formatter allows or are broken where the formatter would not break them. The formatter wants two things here. It breaks between consecutive string-literal operands of `<<`, so each literal that directly follows another literal goes on its own continuation line. It also moves the whole stream chain of an overlong row under the `newRow` call instead of leaving it hanging.

I could mark these tables with formatter-off comments, or tune the configuration so it leaves column-aligned data alone. Either choice keeps tables that read a little more compactly. Both are also exceptions someone has to remember and defend, and a config change would ripple through every other file. Taking the formatter's output as it stands is the cheapest rule to live with. The same reasoning covers the sibling edits that go with this one. The `wrapSelection` declaration and definition get wrapped after the opening parenthesis, the byte sum in `EditHistory::memoryBytes` breaks before its `+`, and the rows in the edit-history and find/replace tests get reflowed the same way. I will look again at any newly added code, such as the `UniText` line-scrolling helpers, to check that it is also formatter-clean.

The real risk is changing data by accident while moving text around. Each literal must keep its `<<` in front of it. If I drop one, two adjacent C++ string literals silently concatenate, a column shifts, and QTest either complains about a type mismatch or, worse, compares against the wrong value. Escapes like `\r\n` and the quoted `\"ff8000\"` must survive byte for byte. Empty expected strings such as "" in "one span reports 0" and "three spans report 2" are easy to lose when a line is split. The integer columns (spans and reported counts, from and expected positions) must stay in their original order. Row names must not change either, since they identify failures.

Nothing outside formatting should move. `addColumn` declarations, slot names and the `TagColors` setup in the colour test stay as they are, and no test logic changes.

For verification, the existing tests are the contract. Every data row should still run and pass with the same names and the same expected values, and there should be exactly as many rows as before. Beyond that, running the formatter over these files afterwards should produce no further edits, which is the actual goal. No new test cases are needed, because behaviour does not change.